Record positions in the SQLite-backed store are documented only as counting up from 1 in insertion order and never being reused. Nothing says what range they take or what Insert returns once they run out. Positions should be capped at 2^32 - 1, with Insert returning 18 when none are left. A file holding any other position should be refused at open.

The header describes the records table's pos column as a position counting up from 1 in insertion order and never reused, and it stops there. It gives no upper limit. The Insert comment only says that it inserts the record, computing its keys, and that pos receives the position. Callers probably treat a position as a 32-bit unsigned record number, but pos is a 64-bit INTEGER and the Insert out-parameter is std::int64_t. A value past 2^32 - 1, or a zero, negative or non-integer pos in a file someone else wrote, would not fit what callers expect.

I'm defining the limit in the format description: pos is a whole number up to 2^32 - 1, and a file holding any other position is not opened. I'm also saying that Insert returns 18 once the last position has been handed out, rather than wrapping or reusing one. Reuse would break the promise that positions are never reused. The code has to match. Insert needs a check that the next position would not pass 2^32 - 1, and opening needs a scan or query that rejects out-of-range or non-integer pos values. Tests should pin down three things: inserting at position 2^32 - 1 succeeds, the next insert returns 18, and a file with pos 0 or 2^32 is refused.